Loading the repository is slow because each object reads its own fields and its own DEP links with a query of its own. Each object and each link list also keeps an open statement for its whole life. The repository should load these rows all at once and join them in memory. Every field and link must still land once, under the right object.

Today every TObjLinkList keeps a statement, IBSQLS, from its constructor onward. Load runs "select D.* from DEP D where D.OBJ_ID = …", with the id pasted into the text. For every row it sets the master to FObj, looks up the child field by FLD_ID through DB->ObjList->GetFldById, adds the link, and appends it to the detail object's ParentList. TObj does the same for FLD. A repository-wide load probably wants one pass over DEP, so the per-row work should sit in a function that the bulk reader can call. I'm moving that work into AddLoaded, which takes an already-read link. Load then makes a short-lived statement with a bound OBJ_ID parameter and uses it too. The long-lived IBSQLS member goes away, because each list holding a statement is waste.

The bulk load will likely find links by id through an index in TObjList. A link destroyed on its own would then leave a dangling entry in that index. So the link records FIndexedIn and FIndexKey, makes TObjList a friend, and gets a destructor that unindexes it. The test should check that every object's FldList, ChildList and ParentList match FLD and DEP exactly.